Building a CoverageNetwork always computes each station's geocentric latitude and sorts every station into latitude order, even when that ordering is never used. Edge lookup now goes through the station grid. Construction should be cheaper, and the ordering should still be available to callers that ask for it.

Today the constructor fills m_band with each station's geocentric latitude, sorts m_order by it, and fills m_rank. That work is done for every network. edges(i) uses m_rank to walk outward from station i in band order, stopping once the band difference exceeds the reach. I am switching edges() to grid().forEachNearStation with a chord built from m_ranges[i] + m_maxRange, skipping j == i. After that, m_rank has no reader, so I drop it. Other callers probably still use bandOrder() and band(). I keep those accessors but fill m_order and m_band lazily in a const orderByBand(), with both members made mutable, the same way the grid is found when first needed.

orderByBand() treats a non-empty m_order as already done. It also returns early for size 0, so an empty network never does any work. Ties keep sorting by index. Tests should check that bandOrder() is still ascending in band with index tie-breaks, and that the edges found through the grid match the edges the old band walk found.